The DC blocking filter recomputes its pole coefficient and the pole's first four powers on every processed block. This happens even though the sample rate and cutoff almost never change from one block to the next. That is wasted per-block work in a hot audio path. I want the filter to reuse those values until the sample rate or cutoff actually changes, and its output must stay identical.

Today `process` calls `coefficient(sampleRate, cutoff)` each block. It then builds `p[4]` holding R, R², R³ and R⁴ in double and rounds each to float. The unrolled four-sample loop needs all of these. Both the clamp inside `coefficient` and the four products run every block. I'll keep the powers as filter state, along with the sample rate and cutoff they were computed for. `process` then only recomputes them when either of those two inputs differs. R comes from `powers_[0]`, so the scalar tail sees exactly the same value as before. The powers are still computed in double in the same order, so the results match bit for bit.

The cached sample rate and cutoff start as quiet NaN. The first block then always misses, because NaN never compares equal. A NaN argument simply recomputes every time, which is correct and merely slower. The test should check that a cutoff or sample-rate change after a cached block takes effect. It should also check that the output matches the uncached behaviour.